The HDD Name list in the table-change form is read once and then goes stale. When another program registers or drops a disk while the form is open, the list still offers the old entries, so the user can pick a disk that no longer exists or miss one that was just added. Opening the list should show the catalogue's current disks.

In TformTableChange the HDD combo, TableCombo, is a plain QComboBox, and nothing re-reads the disk list when it opens. The search, delete and folder-analysis forms have the same stale list, so one fix should cover all four. A plain QComboBox gives no notice before it shows its popup, and the main form cannot hook in there to refresh. So I'll construct TableCombo as the new DiskComboBox, a QComboBox subclass that emits aboutToDropDown before showing the popup. The field can probably keep its QComboBox* type, so callers stay as they are. TMainForm::setForms then connects that signal on each form's combo to refreshDiskLists(true). This form only needs the include and the different constructor.

One edge case matters: the disk can be dropped after the popup is open and the user can still pick it. The table-change test should open the popup, drop D2 from elsewhere, then click the second row. It should check that exactly one error naming D2 is shown and that no override cursor is left behind.